When the backend accepts a connection but closes it without sending any HTTP answer, the API service should handle it the same way it handles a refused connection. The request should finish, log the failure, and record a "Network error reaching <url>: …" message. This keeps a dropped or crashed server from looking like some other kind of failure.

A refused connection is already covered: the call finishes and lastError reads "Network error reaching <base>/api/agents/a-1: Connection refused". The other common failure is a server that accepts the socket and then hangs up without a reply. Nothing pins that down today, and it probably needs a look in ApiService to confirm the closed-socket reply goes down the same network-error branch. It must not be treated as an HTTP status problem or an empty-body problem. The fake backend also needs a way to close the connection without answering, probably a new default response kind in the fake's own code.

The test uses markEnded on a call, so it exercises a path other than the agents one. It checks four things: the outcome completes, no error is flagged on it, the "API request failed: " debug line is emitted, and lastError starts with the network-error text. I match lastError only by prefix, base URL plus "/api/calls/c-1: ", because the Qt text for a remote close may vary by platform or version. An exact string would make the test brittle.